An application's keying, when it is sent in Kenwood commands, is judged by one rule here and by a different rule for an untranslated pass-through application. The two can disagree about which commands key or unkey the radio. They should agree, using the pass-through rule.

Today `KenwoodCommand` unkeys only on an exact "RX;". It keys on "TX;" or on any four-character "TX?;", where the third character can be anything. `PassThrough::Follow` uses a different rule. It keys on any command whose text before the terminator ends with "TX", "TX0", "TX1" or "TX2", even when other text comes before it. It unkeys only when the whole command is "RX". So "TX5;" keys here but not there, and a longer command ending in "TX" keys there but not here. I will pull that matching out of `Follow` into a shared `KeyingOf`, and call it from both places so the rule exists once. Here I drop the terminator, pass `whole` as true, and act only on transmit and receive. The MX forms are FT-950 mox, so they change nothing for these Kenwood commands.

`IsKeyDown` then has no callers and can go. `KeyingOf` expects its input without blanks and control characters. Whether commands reach this point already clean still needs a look. Tests should check that "TX0;" keys, that a command ending in "TX;" keys, that "TX5;" no longer keys, and that "RX;" still unkeys ahead of everything waiting.